Each speed update polls every connected box again, even when a box has not yet answered the previous poll. A slow box therefore piles up queued fan-status reads with every tick. A box should only be polled again once its last poll has come back, so its queue stays bounded.

Right now `updateSpeed` posts a round of fan-status reads to every connected box on each tick. I don't see it remembering whether the previous round finished. The reads go through `readFanStatus` with `BoxExecutor::kKeep`, so the executor probably coalesces nothing. Per-box latency in the emulator makes this easy to hit: one slow box and its queue keeps growing while the others answer in time. Dropping stale jobs in the executor would hide the backlog but still waste exchanges. I'd rather have the tasks track which box still owes replies and skip it until every read from the last round has come back through `done`.

`readFanStatus` should report whether it actually posted anything. Then a box that is unconnected or an invalid target is not counted as outstanding, and it cannot block itself forever. A reply of length 0 still counts as an answer.

The test uses an executor that holds jobs. It checks that three ticks leave the same number of queued jobs as a single tick. It then checks that after draining, the next tick posts a full round again.